The pick lists in the tournament window (pairs, players, corrections and the rest) all show text at one fixed size. On a large screen, or for an organiser who reads poorly, the names and scores are too small, and nothing lets anyone make them bigger or smaller. We want Ctrl + plus and Ctrl + minus to change the text size of every fixed-pitch list together. At any size the accented capitals of Polish names must still show whole, and all lists must keep the same row height. Otherwise a larger size would cut off letters that the register shows.

Today every fixed-pitch list is built in fixedPitchList, which gives it the shared listFont and a FullHeightRows delegate with uniform item sizes. The font is fixed at creation, so nothing changes it later. The legibility test everyListShowsAccentedCapitalsWhole walks every QListWidget on the form and shows its panel. It fills the list with accented text and checks four things: the font is fixed pitch, a row is at least lineSpacing plus 2 pixels tall, rows do not overlap, and every list has the same row pitch. It checks this at a single size only.

To add zooming, I want one owner of the current list size rather than each panel handling keys itself. Every list has to follow the same size, or the equal-pitch rule breaks the moment one list is zoomed and another is not. So fixedPitchList registers each new list with the zoom, through markFixedPitch from ui/list_zoom.h. The form exposes the zoom as listZoom(), and setPoints moves all registered lists to a size. The default size comes from kDefaultListFontSize in app/list_font_file.h, which probably also keeps the chosen size between sessions. I could also have reset fonts through the form's style sheet, but the form's style already gives the list its font. Going through one registry makes it clear which widgets take part.

The risk at a larger size is the delegate. Row height has to grow with the new font, not stay at the height computed for the old one. Uniform item sizes may also cache a row height, so a list that was laid out once could keep stale rows after a size change. The test should catch both. A related layout change, the score panel now opening over the bottom of the calling panel instead of being reinserted below it in the box layout, means a bigger list font no longer pushes the score panel around. The other tests are changed to pin that down.

For the test, I wrap the existing per-list checks in a loop over two sizes: kDefaultListFontSize and 20, a size the zoom keys can reach. Before each pass I call setPoints. I reset pitch and pitchList per size, because rows are expected to be taller at 20 and only need to match each other within one pass. Inside the loop I add a QCOMPARE that the list's font pointSize equals the requested points. That proves the zoom reached every list, including ones on panels not currently visible. I add the size to the failure name so a message says which pass failed.

Everything else in the check stays as it was: the fixed-pitch assertion, the lineSpacing plus 2 floor, the no-overlap check between item 0 and item 1, and clearing the list afterwards. The test still walks every QListWidget on the form, so a list created some other way than fixedPitchList would fail the point-size comparison. That is the signal I want if someone adds an unregistered list later.